The unit tests rely on process-wide model tables and run settings. These include the rule list `fh`, the threshold tables, `WINDOW_WIDTH`, `READ_ROUND`, `GCID` and `LENGTHID`. Every test fixture therefore has to clear and reset global state before and after each test. The scoring and extraction code now works on a model object that is passed in. The shared test helpers should follow that: tests should build their own model and add rules to it, with no hidden global state between tests and no global reset fixture.

Today the shared test header provides a `ModelTest` fixture. Its SetUp calls `ClearModel()` and sets `WINDOW_WIDTH = 96`, `READ_ROUND = 500`, `GCID = 0` and `LENGTHID = 0`, and its TearDown clears the model again. `AddAcidRule` pushes a rule onto the global `fh` and writes `snglAcidTrsld[i]` at the new index. The header also offers `SetSequence`, which fills a `WebPredict` run's `baseArray`, `arrayLen` and `seqLen`. To support these helpers it pulls in `CodonTable.h`, `ProgramModel.h`, `SampleExtraction.h`, `WindowScoring.h` and `WebPredict.h`.

Now that the tables belong to a `Model` and scoring takes one (`ScoreWindow(model, sample, score)`), the global fixture no longer does anything. I am removing it rather than turning it into a fixture that owns a `Model`. The window-scoring fixture wants a model member, but the extraction tests want to build a mixed model by value, and a plain `::testing::Test` with a local `Model` handles both. `AddAcidRule` takes a `Model&` and indexes `model.rules.size()` before pushing, so the threshold entry still lines up with the new rule. `SetSequence` is left in use only by the report/variant tests, once the extraction tests stop using it, so it moves into that test file, and the header stops depending on `WebPredict`. The header then needs only `GeneticCode.h` and `Model.h`. Test files that used `SampleExtraction.h` or `WindowScoring.h` through it must include those directly. Any leftover `using testing_support::SetSequence` or `using testing_support::AddAcidRule` lines have to go.

The settings the fixture used to reset (window width 96, `READ_ROUND`, GC and length ids) probably need a look wherever a test still relies on them. The window-scoring test keeps a width of 96 through `sample.Reset(0, 95)`. The tests should pin down that each rule reads the threshold table of its own kind at its own index in the model it was added to.